The image layout (block descriptors, header, per-block model sizes, oscilloscope record positions) now lives in one shared header, and the model's block-size table goes by the name ModelBlockSizes there. The settings-model tests keep their own hand-written table of block sizes under that same name. That invites a name clash, or tests that quietly check production against itself. The tests should keep checking block sizes against their own independent expected values, with a name that cannot be mistaken for the production table.

The settings-model tests check block sizes in several places against a table called ModelBlockSizes. They compare each model block's size after loading. They build the expected image by replacing each block at its address minus 32. They check that LoadSettingsBlocks reads each block's bytes from the image. They check that StoreSettingsBlocks writes back either the filled bytes or, for block 13, the original 16 image bytes. Meanwhile TMK::BlockSizes is becoming an alias for a ModelBlockSizes that now comes from the shared image layout header in namespace tc. Once the tests pull that header in, the test table and the production table share one name. At best that is ambiguous. At worst a test resolves to the production array and the check becomes circular.

I could drop the test table and use the production one, since the numbers agree today. But then a wrong size in the layout header would pass every test. The point of these tests is an independent statement of the expected layout, so I am keeping the separate table and renaming it ExpectedBlockSizes. The initial-contents test and the simulator test get the same rename. Its definition probably sits in a shared test support header, which needs a look to confirm it is renamed there too.

Nothing about the assertions changes. Block 13 is still skipped in the whole-set load, and its stored bytes are still compared against the original 16 image bytes. The tests should go on pinning every block's size to the hand-written values.